The test helper code is out of line with the project's formatting style. Short one-line functions are spread over three lines, and the backslash continuations in the vector-loading macros do not line up. The layout should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In this header, `mls_vector_file` is a single return of `mls_vector_dir() / name`, but its body sits on its own lines. The trailing backslashes of `ZERV_REQUIRE_VECTOR_FILE` are padded out far past the longest line that carries one. The sibling helper `vectors()` in the MLS test sources has the same three-line shape. The SFrame loader macro's backslashes sit at inconsistent columns, and its `ZERV_REQUIRE_VECTOR_FILE(var##_file);` line ends short of the others. All of this probably comes from edits made by hand and never passed through the formatter. The layout is what a formatter allowing short functions on one line would produce.

I'll reformat only. I'll collapse the short functions to one line and realign each macro's continuations to a single column just past its longest continued line. Tokens, names and behaviour stay identical, so the macros expand exactly as before. No new test is needed. The existing vector tests should still build and pass, and a format check over these files should come back clean.